On the funds flow screen, when a reload fails (for example after switching the record type or time filter), the list keeps showing the old rows. These rows belong to the previous filter, which misleads the user. After any reply, success or failure, the table should show whatever the model now holds.

Today `QVFundsFlowController::refreshData` ends the header and footer refresh animations. Then it casts `notification.object` to `RequestResult` and calls `tableView()->reloadData()` only when the result exists and its `result` is 0. A failed filter change probably leaves the user model with an emptied list. The table never hears about it, so it keeps drawing stale rows, and the row counts it uses may no longer match the model's data. I could reload only on failures that changed the filter. That would need the controller to track which query is in flight. Reloading on every notification is simpler. It is harmless on success and correct on failure. With it, the notification payload is no longer read, so the parameter can go unnamed.

The same pattern sits in `QVRedEnvelopeController::refreshData`, where a failed tab change empties the list. It gets the same treatment there. A test should fail the funds flow query after a filter change, then check that the table shows no old rows and that the refresh controls have stopped.